The main window's tests reach straight into Form1's public widget members, such as the bid amount field, the arm button, the countdown label and the timer. Some tests even look controls up by object name. That ties every test to the window's internal layout and keeps those widgets public just for the tests' sake. The tests should get at the window's controls through one shared test-side access point. They should keep checking the same behaviour without depending on Form1 exposing its widgets.

Right now the SniperWindow fixture shows and fills Txt_maxbid and Command1 directly on form, and it reads font size and colour from form.LabelZeit. The fault-run fixture and the countdown tests do the same with Lbl_update, Timer1 and Label2. The site-time test does it with findChild by object name. Form1 is also losing callers in production: the window scan now talks to a scan view rather than poking Form1's labels. So the tests are what still keep Form1's widget members exposed. I want a single support header with a MainWindowControls type that is built from a Form1 and holds typed pointers to the named controls. Each fixture gets a ui member built from form, and every widget access goes through ui. Calls that are real behaviour, like Command1_Click, Update_Label, show and labelZeitCaption, stay on form. I prefer this to copying findChild lookups into each test, because one place then owns the names and types.

Order matters here. ui has to be declared after form so it is built from a fully constructed window, and the initializer list follows that order. Where a test sets LabelZeit's text directly, it can go through ui and no longer needs the setLabelZeitCaption setter. The helpers zeitFontSize and zeitColor keep returning the same values, now read through ui. The existing assertions pin the behaviour: the timer interval, the Label2 text, and the controls hiding at the end. Only the access path should change, not what the tests expect.